When the service shuts down, a device worker can still be holding a task or a graph while the components that own them are torn down and delete them. Shutdown should wait until no worker can touch a task or graph before either is freed.

Today teardown detaches the links and resets `m_taskManager` while device workers may still be running a task it handed out. Graphs get partial cover: `takeUnfinishedGraphs` stops the graph manager's pool and moves out the graphs still loading or being destroyed. These are deleted only after `m_deviceManagerCreator` is reset. Nothing like that protects tasks, and the handover only covers those two kinds of graph. I could grow the handover to take tasks too, but that spreads the problem across owners. It is simpler to end the workers first. So I stop the task manager, which means no scheduler hands out new tasks, then stop the device manager creator so its workers finish. After that, every reset can run in its normal order. That makes `takeUnfinishedGraphs`, its caller and the `VexaGraph` include unneeded, and the graph manager can delete those graphs itself.

Both managers may be null, so each stop is guarded. I still need to check that `stop()` on each manager joins the workers, and that a later reset or destructor after a stop is harmless. A test should tear down the service while a task is running on a device and while a graph is still loading, and check that no freed task or graph is touched.